When an import or export of a repository object fails, the text handed back in errorText is only the bare reason. It does not say which operation or object failed. The error logged at level 5 is "<doing>: <reason>", which differs from that text. Callers should get the same "<doing>: <reason>" text the log records, so messages can be traced to the failing object. The interface header should document this.

Today `reported` does two different things when work fails. If errorText is empty, it sets errorText to `doing` and logs that. Otherwise it logs "doing: errorText" but leaves the host's errorText as the bare reason. So a caller sees "Folder 99999 does not exist" while the log says "Error importing Rule object: Folder 99999 does not exist". I will make one text and use it for both: `doing` alone when there is no reason, otherwise `doing + ": " + errorText`, and log that exact string.

The header comment should say that errorText equals the single level-5 record. It should give an example. It should also make clear that a failed importObject's own log is appended after "\nImport Log:\n", and that the logged record holds only the text before it.

Tests that checked errorText for a bare prefix now need to expect the "Error importing <type> object: " or "Error exporting <type> object with id=N: " prefix. That covers the undo helper, the damaged-file case and the missing-object export cases.

Messages not produced through `reported` keep their form. The unknown-type export error is one example, and a test should pin it down as unchanged.